The test helpers that drive the main window reach straight into the form object for its visible widgets: the connect button, the port combo box and the two status shapes. That couples every test to how the form happens to expose its controls. I want tests to reach the window's widgets through one shared access point, so that the form's widgets can be organised differently without editing every test. Test behaviour must stay exactly the same: the same clicks, the same port choice and the same connected or disconnected checks.

Right now the window test helper uses members of the form owned by m_form directly. `start` clicks `Command7` twice in the reconnect case. `choosePort` sets `Combo1`'s index and emits `activated`. `showsConnected` and `showsDisconnected` compare `Command7`'s text and the `FillStyle` of `Shape15` and `Shape16`. Other test files do the same thing with option buttons, `SSTab1`, `Timer2`, `ipBox1` and the rest. The form's widget layout is probably going to move away from public members of `Form1`. Before that can happen, every UI widget access in the tests has to go through one accessor declared in a shared test header.

In this file I'll include that header and route each widget access through it, dereferencing m_form because it is an owning pointer that I use with `get()`. I'm leaving `MSComm1` alone. It is the serial port, not a UI control, and `PortOpen()` stays a direct call. That keeps the distinction clear, and the same goes for form state such as `portNumber` and `ipMode` elsewhere. An alternative would be a local helper in each test class, but one shared accessor means a later change to the form touches a single place. The other test files need the same rewrite. Some of them pass m_form to the accessor without dereferencing it, so the accessor probably needs an overload for that, and I should check how m_form is declared in each of them.

There's one small point. `emit` in front of the expression that goes through the accessor is still just an empty macro, so the signal call behaves as it did before. No new test is needed. The existing startup, end-to-end and layout tests should pass unchanged, and that shows the helpers still see the same widgets.